The footer buttons of the main window open the right forms, but for the event log and dust-level forms, which get their caption from the main window, nothing checks that the caption reaches the user translated. A form could open with a raw language key or an empty title and the existing test would still pass. The test should confirm that the event log form shows "Event log" and the sensor values form shows "Dust levels" when opened from their buttons. This matters because a broken caption is visible to every user.

The test FooterButtonsOpenTheirForms walks a table of footer button names and expected form class names. For each one it starts a timer that finds the open dialog, records its class name from the metaObject, and rejects it shortly after. Then it clicks the button and compares the recorded class name. Only the form's type is checked. Its caption is never looked at, so a caption that comes out untranslated or as a bare key goes unnoticed.

I'll add a third column to the case table: the expected title, or nullptr where the form sets its own caption and the window does not supply one. Only TBigLogForm ("Event log") and TSensValuesForm ("Dust levels") get a title. In the timer callback I read dialog->windowTitle() in the same step that records the class name, before the reject is scheduled, so the title belongs to the dialog that actually opened. After the click I compare it only when the case has a title. A nullptr check keeps the other four rows as they are. Putting every form's current title into the table would tie the test to captions the window does not control.

The test runs in whatever language the fixture sets. The expected strings are English, so this probably depends on English being in force there, and that needs a look. The check should fix the exact English text, not just a non-empty title. Otherwise a leaked language key would still pass.